The tab control does not repaint when its tabs or selection change. Inserting or deleting a tab, clearing all tabs, selecting a tab with TCM_SETCURSEL, or picking one as the user all update the model, but the control goes on showing what it drew before. Now that controls paint themselves, each of these should invalidate the control, but only when something visible actually changed. Setting the selection it already has, or deleting an index that does not exist, should not cause a redraw. While redraw is turned off, nothing should repaint.

In CTabCtrl, UserSelect and the TCM_INSERTITEM, TCM_DELETEITEM, TCM_DELETEALLITEMS and TCM_SETCURSEL cases change items_ and selected_ under mutex_. None of them tells the base class that what the control shows has changed. Until now that hardly mattered, because CControlBase::ContentChanged invalidated through a stub that did nothing. Now ContentChanged calls InvalidateRect for real, honours redraw_, and may be called from any thread, so every state change in the tab control has to reach it. ContentChanged has to run after mutex_ is released, so the invalidation never happens while the lock is held.

Most of these cases leave early from inside the locked block, so adding an unlock-then-call at each exit would be fragile. I'll use the scope guard from the control header instead. RepaintWhenChanged is declared before the lock_guard, so its destructor runs after the unlock, and Mark sets the flag once the change is known to be real. For insert, I mark every time. For delete, I mark only after the bounds check passes, so an out-of-range index returns FALSE without a repaint. For delete-all, I mark only if items_ was non-empty. For TCM_SETCURSEL, I mark only if the previous selection differs from the new one, and an invalid index returns -1 unmarked. UserSelect already returns early when the index is already selected, so it can simply call ContentChanged once its locked block closes and before the parent is notified.

Tests should check the following. Inserting invalidates the control. Deleting a valid index or clearing a non-empty list invalidates it. Re-selecting the current tab, deleting out of range, or clearing an empty list does not. With WM_SETREDRAW FALSE, none of these paint, and turning redraw back on invalidates exactly once.